A property accessor declared on a class, such as Animal's "name", must work on an instance of that class and of any subclass, whether or not the subclass has registered its own runtime class. Any other object must be refused with an invalid-argument exception whose reason names the class the accessor expected. This matters because models are often subclassed without their own registration. The rule needs to hold in both directions and be pinned by a test.

The existing AccessorsCheckTheirReceiver test probably covers refusal of a wrong receiver, but it does not show that acceptance reaches the whole subclass tree. The weak spot is a subclass that never registers its own class: a check that compares only registered class info, or only the exact class, could refuse it or let something unrelated through. So I am writing one table-driven test over Animal, Dog and Puppy, which should be accepted, and Kinds and a bare Object, which should be refused. I call Dog::runtimeClass() and Kinds::runtimeClass() first so those two are registered. Puppy is left as the unregistered subclass. I look up "name" through Animal::runtimeClass()->findProperty.

For accepted rows, set writes "Rex" and get reads it back. I also cast to Animal and check the name member directly, which proves the accessor wrote the real field and not some side store. For refused rows, both set and get must throw kInvalidArgumentException, and the reason from set must contain "is not a Animal". That ties the message to the declaring class and not to the receiver's own class. SCOPED_TRACE with the receiver's className shows which row failed. I still need to look at the receiver check itself. If it fails any of these rows, it has to be changed to walk the receiver's class ancestry.